The SWF player plays no sound. Event sounds, button sounds and the streamed soundtrack are all silent, so many movies feel broken. Sound support is wanted, and it has to stay bounded the way images, text and scripts already are, so that a hostile or oversized file cannot exhaust memory or flood the output.

The limits header already caps glyphs per text, text path elements, edit text length, HTML nesting, bitmap bytes per movie and stack depth. Nothing caps sound, because nothing decodes it yet. Once the parser handles DefineSound and the stream tags, and the player drives a mixer, every size a file can claim becomes a place where it could ask for too much. That covers how long one sound decodes to, how much decoded audio a whole movie holds, how many voices sound at once, how far stream audio is buffered ahead of the mixer, and how many StartSound requests arrive in one frame.

I keep the new caps beside the existing ones rather than scattering them through the decoder and mixer, so they are reviewed together. The parse state gets a decodedSoundBytes running total to mirror decodedBitmapBytes. The cap on voices follows what Flash allowed. Tests should check two things: a sound whose decoded size exceeds the per-movie total is dropped while the parse keeps going, and a frame with more start requests than allowed is clipped rather than rejected.